When only a few cells of the index that gives the sort order are damaged, the walk along the order still succeeds, but every row read past the damage fails. The view then stops showing rows there, even though each row of the table can be read. Every row the table gives should still be shown, in this case as in the whole-page cases.

Today, when a row read in readAlongOrder fails, noteReadFailure records it. If reaches(row) says the row cannot be reached, the model switches to reading by rowid, provided m_readable is set; otherwise it cuts the rows there. When the index's cells are damaged but the page's header survives, the walk along the order still reaches every row, so reaches returns true. The read falls through as if just that row were bad, and every later row fails the same way. A damaged table row fails alone, so the useful question is whether the table itself can be read whole. If findReadableRows on m_source's connection and table finds no unreadable rows and none missing, then the damage is in the way along the order, not in the rows. I hand the result to useReadableRows and read by rowid from then on.

Scanning the table is costly, so I do it only once per reset. A mutable flag, set through std::exchange, records that it was done, and reset clears the flag. A test damages a few bytes in the middle of a leaf of idxInvoice_InvoiceID, ascending and descending, so that the page header stays intact, and checks that every row is shown. The test helper damagePages needs an offset and a length so it can do this.